When a cell drag is taken out of the grid, the grid should report it as a single block of focus changes. It should raise OnStartBlockFocus before the drag starts and OnEndBlockFocus after the drag ends. Once the drag is over, the grid must behave normally again: moving the focus to another control and then clicking back into the grid has to raise OnEnter exactly once. Handlers that hold off focus-dependent work during a drag depend on both events and on OnEnter coming back.

The drag-out tests in this file already check the drag itself. A move clears or removes the source unless copying is forced, and a cancel is reported. They also check the logged "drag a\tb\r\nc\td" and "stop 1" lines. What no test pins down is how focus notifications bracket the drag. If the grid starts a focus block when the drag begins but never ends it, or ends it before the drop is reported, then OnEnter is probably suppressed the next time the grid gets focus. A user would see focus come back with no enter event. The same concern applies to a column move refused through OnColumnMove. That gets its own test in the move tests, so drag-out should be checked the same way.

I'll add a test that hooks OnStartBlockFocus and OnEndBlockFocus into the fixture's log, so the exact order is asserted: block, drag, stop 1, unblock. Checking order rather than counts catches an unblock that fires too early. The test then puts a TEdit on the form and moves focus to it. That needs an extra include of rtl/StdCtrls.h. It attaches OnEnter, clicks a grid cell, and processes events. Finally it expects the grid to be focused and Entered to equal 1. Exactly one, not at least one, so a doubled OnEnter would also fail. Any grid code that still leaves the block open will need a look if this fails.